When The Nimos is installed in more than one place, for example in ~/.wine and in a prefix under ~/.local/share/wineprefixes, the command line gives no way to say which installation "the game" means. A command such as `export --game` or `list --game` should not quietly pick one and write a painting where the player will not look. It should refuse and say the game is installed several times and none is chosen. `pictoria-cli games` should list the installations in a stable order, mark the chosen one, and explain how to choose. `pictoria-cli games --choose N` should make that choice, and the wizard should follow the same choice.

Today the games command test fixture builds exactly one installation. Its SetUp creates a Wine prefix at home/.wine under a temporary root. The prefix has the game's GameData/UserObjects folder under drive_c/Program Files/Torva/The Nimos, a dosdevices/c: symlink pointing back at drive_c, and a system.reg whose NIMOS_DATA value names the C: path. The existing tests then cover `export --game`, `list --game` and the "The Nimos was not found" message. None of them covers two installations, so whatever the CLI does in that case is untested. Probably it takes the first one it finds, which is the guessing I want to stop.

To test several installations I need a second prefix with exactly the same layout. Copying the block from SetUp would be easy to let drift, so I am moving it into a free function, MakePrefix. It takes the prefix path, builds the folders, the symlink and the registry file, and returns the objects folder. SetUp then reduces to assigning m_objects from MakePrefix(m_root / "home/.wine"), and the rest of the fixture (Chair.iff and the a and b folders) stays as it is. Putting the second prefix under home/.local/share/wineprefixes/other means it is found through the ordinary scan, not through WINEPREFIX, which also lets the test check the listing order.

The behaviour I want pinned has four parts. First, with two installations and nothing chosen, `games` still succeeds and hints "choose one with pictoria-cli games --choose N". Second, both `export --game a/Photo.bmp` and `list --game` exit with status 1 and say "installed 2 times and none is chosen". I check both commands in one loop with SCOPED_TRACE, and I also check that no Photo.iff appears in either objects folder, so a refusal really writes nothing. Third, the listing puts ~/.wine before the wineprefixes entries, so number 2 is the "other" prefix. I assert this on the text "2  Wine" followed by its prefix path. The exact spacing matters, because the chosen entry later reads "2* Wine"; the column where the star goes holds a space when nothing is chosen.

Fourth, out-of-range choices must fail: `games --choose 3` returns 1 when only two exist. After `games --choose 2`, the listing shows "2* Wine", and `export --game` succeeds and writes Photo.iff into the second prefix's objects folder and not the first. That is the point of the whole feature: the choice decides where paintings go.

The choice also has to be shared with the wizard rather than kept in a CLI-only file. The wizard tests already read platform::ReadGameSettings().chosenFolder, so the CLI should probably write that same setting. The test reads config/Torva/Pictoria.ini under the temporary root, presumably where the fixture's environment points the settings, and expects it to mention "wineprefixes/other". Reading it needs std::istreambuf_iterator, hence the iterator include.

Outside this file, the CLI needs the `--choose N` option with its range check, the refusal message for an ambiguous game, the star marker and the hint in the `games` output. The installation scan must order ~/.wine ahead of the XDG wineprefixes. That ordering lives in the game-finding code and still needs a look to confirm it is deterministic, not dependent on directory iteration order.